When a single IP address hosts more shared domain names than one lookup will list, the IP window shows a partial list with no sign that it was cut short. The count line should say when the list stops at its limit, and the list should hold the first entries in page order. Users need to know the results are incomplete.

IpLookupRecord listens to IpLookup's signals and writes each one as a text line per generation. For IpLookup::counted it takes a generation and an int and records "count N". The engine is gaining a cap on how many shared names one lookup lists, and the window has to say when that cap is hit. The simplest way to carry that is a third bool argument on counted that says more names exist than were listed, rather than a separate signal that consumers would have to pair up with the count. This recorder has to take the new argument or the connect will still compile but the flag will be dropped, since a lambda may take fewer arguments than the signal. I record it as a trailing "+" on the count line, so a recorded trace tells a capped count apart from an exact one and the uncapped case stays "count N".

In the window the capped case should read "合计查到 10000 条共享域名（只列出前 10000 条）". The window test seeds listLimit + 50 names on one address. It checks that the list holds exactly listLimit items, that they run from n0.throng through the name at index listLimit - 1, that the count line carries that text, and that nothing is clipped. Other recorder-based tests that expect "count N" probably need a look wherever a capped case can occur.